When the monitor reports a process, the record carries only a pid. Anything that later acts on that process, a kill in particular, goes by that number. By then the process may have exited and the number may belong to an unrelated program. Short-lived programs make this likely. Each reported process should be tied to the exact process the event was about, not to whatever owns the number later. Acting on a reported process must then reach that process or nothing, never a later owner of the pid. This has to hold for the live Linux source and for recorded streams.

Today `completeRecord` builds the `Process` from the BSM record and goes straight to `pathFromPid()` and the rest of the /proc reads. Nothing ties the object to a particular process instance. Every later lookup or action starts from the bare pid. On the live source the reader thread already snapshots path, argv and euid right after the exec event because short-lived programs vanish fast. The monitor completes records later, off a queue, so the gap for pid reuse is real.

The `Process` is getting an identity (a `ProcessIdentity`) that a kill acts on "or on nothing". In `completeRecord` I set it before anything more is read about the pid, and only if none is set yet. The best moment to pin is the event itself. The live reader thread calls `LivePins::forked`/`executed` before its snapshot. The records are BSM bytes with no room for a descriptor, so the pins wait in a table keyed by pid, and the monitor takes one per record. Pinning in `completeRecord` alone would be simpler, but it happens too late. By then a recycled pid would get the new owner's pin, which is exactly the failure I am trying to remove. So `pinFor` first asks the table, and only falls back to pinning now for recorded streams or when no pin is waiting.

Edge cases shape the fallback. If `take` returns a present-but-empty pin, the process was gone before the reader could pin it. I map that to `ProcessIdentity::vanished(pid)`, an identity that matches nothing. A failed pin now gets the same treatment. Whether to consult the table depends on the loop's source. I open the shared table in `monitor()` only when `pipePath_` is `platform::kAuditPipePath`, through an RAII guard that also sets a thread_local flag. The guard is created before the stream opens. An event with no matching record then just leaves an unclaimed pin, which is the harmless direction. If a recorded-stream loop consulted the table, it would hand its records the live reader's pins.

Tests should check that a recorded stream pins at completion time. A live record should receive the pin taken at its event even if the pid was reused in between. A pid gone before pinning should yield an identity that acts on nothing. Closing the last monitor should empty the table. The reader side also gets an unaligned-safe copy of `proc_event`, which probably deserves a test of its own.